When the test host renders at a downsampled resolution, in_data's width and height report the reduced world size rather than the layer's full size, as a real host does. Effects that rely on in_data for the layer's dimensions therefore behave wrongly in downsampled renders. They should see the full layer size.

Today EffectHost::Render copies input.width and input.height into in_.width and in_.height. That matches only at full resolution. With a downsample factor, the worlds are the layer reduced, and in_data should still carry the layer's full size. The host cannot recover that size from the world alone, because the reduction rounds up. So the caller has to tell it. I'll add SetLayerSize with layerWidth_ and layerHeight_ defaulting to 0. Render uses them when they are positive and otherwise falls back to the input world's size, so callers that never set it keep today's behaviour. RunRender sets the project's width and height before resizing the layer.

The probe effect's consistency check has to change as well. It should compare the ceiling of in->width divided by downsample_x.den against the world width, and guard against a zero denominator. A render with a downsample factor of more than 1 and odd project dimensions should pass the probe, which pins down the rounding.

While I'm in this header, I'll also declare OfferedSuiteNames so that PrepareHost can reject a misspelt --without-suite instead of silently withdrawing nothing.